Long query results from the PostgreSQL provider read noticeably slower than libpq's own single-row loop when the machine is busy. The cause is that every fixed-size block of rows costs one hand-over between the server and the host. Long results should need fewer hand-overs. Short results and very wide rows must not end up buffering huge amounts of memory.

Today a lone query's rows come from a declared cursor in blocks of block_ rows. That is the host's CacheSize, with at least kBlockRows (1000) rows. AskAfter sends the next FETCH while the host reads the current block, and it stops when a block comes back short. Each FETCH is a hand-over where one side waits for the other to be scheduled. On a loaded machine those waits add up, so a fixed 1000-row block loses to libpq's single-row loop. My plan is to double block_ each time a full block arrives. A short result never grows because it ends on its first short block. Only a result that keeps going earns bigger blocks. A very large fixed block would instead hurt small results and memory use.

The growth has two caps. One is a row ceiling, kMaxBlockRows. The other is a byte ceiling, kMaxBlockBytes, divided by the size of the block's first row, which is the sum of PQgetlength over its fields plus one. The plus one keeps the divisor above zero for empty rows. I use max with the current block_ so a large CacheSize is never shrunk. A test should check that a long result still delivers every row in order, and that a result ending exactly on a block boundary terminates. The header comment on block sizing also needs updating.